The frames tool can report per-frame figures, write curves and write a WAV, but it cannot show how a sound and its coded version look over time. Anyone checking the coder against a real recording or a test tone has to export samples and plot them elsewhere. The tool should be able to draw a spectrogram of the input from the chosen start (or of the tone, for its WAV length), either as a picture or as CSV numbers. Users should be able to choose which lanes appear, the picture size, the transform length, the frequency axis, the colour map and the level floor.

Today the options header holds a table of every option (FramesOptionTable) with 22 rows. Each row gives the option's name, its metavar, the kind of value it takes (FramesOptionValue) and whether it works with --window-figures and with curves. The parser, the usage text and the bash completion are all built from that table. FramesOptions is the parsed result. Nothing in it asks for a spectrogram. Adding one is therefore mostly a matter of widening this table and the options struct, then giving the new value kinds their own parsers and completion branches.

I need seven options. --spectrogram takes the output file, and a name ending in .csv gets numbers instead of a picture. --lanes, --size, --transform, --frequency-axis, --colour-map and --floor set the rest. Their enumerators go just before foWindowFigures and foHelp, because the enum order is the usage order and help should stay last. The array's length goes from 22 to 29 to match. All seven are marked wfRejected and wcRejected. The spectrogram runs the source through frames, which --window-figures never does, and it is a separate output from the curves.

Some of these reuse existing value kinds. --spectrogram is a file (ovFile). --transform and --floor are whole numbers (ovWhole). The transform length then gets an extra check against analysis::SpectrogramTransformLengths, and I can do that in its own parse function rather than inventing a new value kind. The others need four new kinds. ovLanes takes a comma-joined list of names from analysis::SpectrogramLanes, each lane counted once whatever the order. ovSize is "WxH". ovColourMap and ovFrequencyAxis are names from the charts tables. Putting the names in the charts and analysis tables, rather than hard-coding strings, means completion can offer them through OptionValueNames the same way it already does for windows, formats and axes. Size offers no completions, like the other numeric kinds.

In the struct I keep a charts::TSpectrogramLook to hold lanes, axis, colour map, floor and transform length. That way the options feed the renderer directly and I don't copy each field out. That is why the header now includes charts/spectrogram_look.h. Width and height default to charts::DefaultSpectrogramSize. I also add MaxSpectrogramSide = 8192 as the upper bound on each side. The lower bound is charts::MinimumSpectrogramSize, so a size is checked against both. The bound lives beside MaxWavSeconds so the parser and the usage text can both quote it.

There are edge cases in parsing. In lanes, an empty name, a trailing comma or a doubled comma should be a usage error naming the allowed lanes, and a repeated lane simply stays on. In size, a missing 'x', a side outside its bounds or junk in either part should each give a single message that quotes the allowed range, not the inner ParseWhole message. On the source side, an input shorter than one transform should still yield one column padded with silence. The tone case uses WavSeconds of samples from a fresh sample clock.

Tests should pin down several things: that the table has 29 rows in enum order with the new flags; that each new option is rejected alongside --window-figures and curves; and the lanes errors for an unknown name and for an empty item. For size, they should cover accepting exactly the minimum and 8192x8192, and rejecting 8193 on either side and a value with no 'x'. They should also check that a transform length outside the allowed list is refused, and that the generated completion offers the lane, colour-map and frequency-axis names. I should probably also check that the usage text lists the new options in the right place.